The BrokenRulesAreReadErrors test builds five separate lambdas that do exactly the same thing for five record types: read the text as that type, turn a failure into an unexpected with the same error, and otherwise return true. The copies make the test long and easy to get wrong, and every new record type means pasting another copy. I want a single reusable way to say "this type can be read from this text" that each case can point at. The cases and the errors they expect must stay exactly the same.

Inside BrokenRulesAreReadErrors, each Case holds a plain function pointer of type json::Result<bool>(*)(std::string_view) plus the input text. To fill that slot, the test defines captureless lambdas named channel, user, reaction, reaction_user and channels. Each one calls read_as for a different type (ChatChannel, ChatUser, ChatReaction, ReactionUser, and a vector of ChatChannel) and then throws away the value, keeping only the error. The bodies differ only in that type argument.

I plan to lift the body into a file-level function template placed next to read_as, taking the type as its parameter. A template is a better fit than a generic lambda here. A generic lambda can't decay to a single function pointer without naming the instantiation explicitly. Taking the address of a template specialization gives exactly the pointer type Case already expects, so the struct and the case table stay as they are. The local names channel, user and the others stay too and simply become pointers to the specializations, so no case row needs editing.

Behaviour has to be identical. The error from read_as must still be carried unchanged through std::unexpected, and a successful read must still give true. The vector case has to work the same way, which it should, because read_as already handles std::vector<ChatChannel>. No other code needs to change. The existing cases are the check: each one should still fail for the same reason with the same message.